The tests for the updater's run and secure-folder handling still open Windows find handles and take LocalAlloc'd security descriptors by hand, closing or freeing them at the end. When an ASSERT fails partway through, the test returns early and the handle or memory is never released. That leaks, and it is also the kind of manual cleanup the rest of the code base is moving away from. I want these helpers and tests to release what they acquire however they exit. Their behaviour and what they check should stay exactly the same.

Today `MovedAsideSecureFolders` calls `FindFirstFileW` on the secure folder's path plus a `.moved-*` pattern. It returns early when it gets `INVALID_HANDLE_VALUE`, collects the matches in a do/while over `FindNextFileW`, and calls `FindClose` at the end. The test `RunSetupMovesAsideWhatIsInTheSecureFoldersPlace` uses `ConvertStringSecurityDescriptorToSecurityDescriptorW` to build a world-writable DACL into a raw `PSECURITY_DESCRIPTOR` and applies it with `SetNamedSecurityInfoW`, which is wrapped in `ASSERT_EQ`. Only after that does it call `LocalFree`. If the assert fails, the test function returns before the free runs. The find loop has no early exit in the middle, but its manual close is the same pattern, and sibling tests are getting the same treatment.

I'll include `shared/handles.h` and use `UniqueFind` for the search handle. I'll add `tests/support/local_memory.h` and hold the descriptor in `testing_support::UniqueLocalMemory`, filling it through `Put()` and reading it through `Get()`. Two things need checking. The find wrapper's boolean test must treat `INVALID_HANDLE_VALUE` as empty, not null, because `FindFirstFileW` signals failure with that value. `Put()` must hand back something the SDDL call accepts as a `PSECURITY_DESCRIPTOR*`. Since that is a `PVOID`, a `void**` slot probably fits.

In the run test I'll keep an explicit `raw.Reset()` where `LocalFree` used to be, so the descriptor is still released before `RunGoodSetup` runs, the same order as today. Relying on scope exit would hold the memory for the rest of the test, which would work but changes the order. Both the `UniqueFind` and `UniqueLocalMemory` declarations only release what they hold, so nothing they check changes. The existing tests passing unchanged is what would confirm this: the moved-aside count must still be 1, and the folder listing must still be the same.